Closing a track editor window opened from a style or pad window does not tear things down safely. The editor keeps its event list alive until the frame itself is destroyed. Late size, activate, update-UI and command events can then reach a list that is going away or already gone. The list can also outlive the host object it works for. Closing the editor should release the list before anything it depends on, leave the undo history cleared and the host told exactly once, and make any later event on the frame do nothing harmful.

Right now CTrackEditorFrame uses a defaulted destructor. Every handler calls through m_list without checking it: the size and activate lambdas, FillStatus, ShowTrack, RebuildList, OnUpdateCommand and OnCommand. OnCloseWindow destroys the cell editor, clears the owner's undo history and calls m_host.EditorClosed(), then skips the event, but it leaves the list alive. So the list lives on until wx destroys the children. That happens inside the wxWindow base destructor, after this frame's members, m_host among them, are already destroyed. The list works on the host's model, so it can outlast what it points into. Meanwhile events that arrive during or after close still dereference m_list.

I want the list gone as part of closing. In OnCloseWindow I'll destroy the cell editor, call Destroy() on the list and set m_list to nullptr, then clear undo and notify the host. I'll wrap all of this in a check on m_list so that a second close event doesn't clear the undo history or call EditorClosed twice. Every other entry point gets a null guard. OnUpdateCommand and OnCommand skip the event instead of just returning, so the command can still be handled further up. FillStatus still reports its kind before it bails out, and ShowTrack still sets the title.

For the case where the frame is destroyed without a close event, I'll give it an explicit destructor that calls DestroyChildren(). That runs before the members are torn down, so the list goes first. I could have reordered members or held the list in a smart pointer, but the list is a wx child window whose lifetime wx owns, so an explicit DestroyChildren() is the straightforward route. One open question is that Destroy() on a child may be deferred rather than immediate. Nulling the pointer right away keeps our own code away from it either way. I still need to check whether the list's own handlers touch the host during that deferred window. The other part of this work hooks OpenStyTrackEditFrame and OpenPadTrackEditFrame to CTrackEditorLink::Open, which is why these editors now get opened and closed from style and pad windows.

A test should open an editor through that path and close it. It should check that the undo history is cleared and EditorClosed is called once, and that a repeated close does neither again. After close, FillStatus, RebuildList, ShowTrack and update-UI or command events should not crash. Destroying the frame directly, without closing it first, should also leave nothing dangling.